In the suppliers tab, selecting a supplier entry with assistive technology, such as a screen reader choosing a row, does not show that supplier's details the way a mouse click does. Any way of selecting an entry should display the supplier, so the tab is usable without a mouse.

Today listefournisseur_Click reads listefournisseur->currentItem() and accepts its text only if that item is also selected. A click or the keyboard moves the current item and the selection together, so that works. Assistive technology selects a row through the accessible table interface without making it current. The handler then sees either no current item or a stale one that is not selected. It falls back to an empty entry, so the wrong supplier or nothing is shown. I take the entry from selectedItems() instead, using the first one, with an empty entry when nothing is selected. That is the same empty-entry fallback as before. Selection is the state every path updates. Syncing the current item on selection changes would be a second source of truth.

The test opens the demo base and loads the list. It then calls tableInterface()->selectRow(2) on the list's accessible interface. It checks that the fondfournisseur panel is not hidden and that its box 1 reads "Confection Leroy". That pins down a selection made without any click or current-item change.